The MP4 output keeps its own state bundle and setup fields on the run. Those are the `run.mp4` muxer factory and background flag, and the AVC configuration header sits under writers. The wish is for each output to sit behind one common writer interface, opened, fed frames and finished by the engine, with the run's writer settings named neutrally. Then adding an output stays small, and the callers, including this test, keep working.

Today the MP4 path is a plain State struct with free functions such as ResetMP4 and OpenMP4 that take the folder and input file as arguments. The run carries its settings as run.mp4.MakeMuxer and run.mp4.InBackground. I am moving MP4 behind a StreamWriter-style class. It is built from an environment of section, folder, input and settings, and it has Open, ChangeConfiguration, Write and Finish. The muxer settings are no longer MP4-owned state, so on the run they become writerSettings, and InBackground becomes MuxInBackground because the other settings are not all about muxing. The AVC configuration is read once by the engine and handed to writers as a parsed record, so its header belongs with the codecs rather than the writers.

The rest is callers. The archive job runner and the command-line main set the renamed fields. This test now includes codecs/AvcConfig.h, and its inline-versus-background check sets writerSettings.MakeMuxer and MuxInBackground. The test should still pin that a run writes the same captions and files whether the muxer runs inline or in the background.